Reading large KS-Apteka XML exports is slow. Locating elements and removing the "dokumenty " fragments both rely on plain substring search. In XML text, '<' appears every few bytes, so a search keyed on the first byte of a tag name keeps stopping at false candidates. I want substring search in these hot paths to be noticeably faster, with results that are exactly the same as today.

Today the readers call std::string_view::find for patterns like "<dokument" or "</dokument>". They do the same for fragment checks in `zawiera` and for removing every "dokumenty " through `zamienWszystkie`. Every pattern begins with '<' or another common byte, so a first-byte scan produces a candidate almost everywhere. I plan to add `znajdz` next to `policz` in the `szukanie` namespace. It takes the text and a start offset and looks for positions where both the first and the last byte of the pattern match, 16 positions at a time with SSE2. One unaligned load goes at i and one at i + size−1, the two comparisons are ANDed, and each set bit in the movemask is confirmed with memcmp on the middle bytes. This pair filter is much more selective than the first byte alone. The return value must match find exactly, including npos, so it can replace find at existing call sites without other changes.

Edge cases come first. Patterns shorter than 2 bytes, and a start offset at or past n, go straight to find. The loop only runs while i + ostatni + 16 <= n, which keeps the second load inside the buffer. The leftover tail goes to find starting at i, so a match that begins near the end is still found. Callers change as well. `widokiElementow` and `zawiera` switch to the new search, and removal gets an in-place `usunWszystkie`. A test should compare `znajdz` with find on random texts: matches at each position of a 16-byte block, in the tail, overlapping, with 2-byte patterns, and with no match at all.